Some levels have brick layouts where the ball can bounce between the same surfaces forever, so the level can never be finished. Those layouts need reworking so every ball path eventually ends, while each picture keeps the brick group it belongs to.

The test GroupsHoldTheBricksOfTheirPictures gives some levels a list of named pictures. Each entry has a predicate that picks out that picture's bricks and the group they must all share. For level 21, "pillar" currently selects every brick with x == 80 and expects group 0. That worked while the pillar was the only thing in that column. The level layouts are being reworked to break endless bounce loops, as already happened with level 8's keystone and level 11's facing indestructible rows. Level 21 probably gains bricks in column 80 below the pillar that belong to another picture or group, and they would make this predicate fail.

I will narrow the predicate to the pillar's own extent by adding b.y <= 360. The alternative is to force the new bricks into group 0, but that would misstate the picture. The bound is inclusive, so I still need to check level 21's data: the pillar's lowest brick must sit at or above y 360, and the new bricks must sit below it. The test should still require that every pillar brick is in group 0.